Two cases in the closing-with-unsaved-changes test, "the Word Map" and "yes, and the save fails", spell out their edit steps inline even though the test already has named script pieces for the same steps. If those steps ever change, these copies will silently drift and the cases will stop testing what their names say. The lost-display test also buries its away-and-back sequence in a long string broken awkwardly across lines. I want these tests built from the shared pieces, easier to read, and exercising exactly the same behaviour and expectations as today.

In ClosingWithUnsavedChanges most cases are already built from named pieces such as Opened, New, undone and away. Two are not. "the Word Map" opens Areas.out, presses F5, then types a literal run of TAB, RIGHT, SPACE, TAB, SPACE before closing. "yes, and the save fails" builds its script from std::string("open Areas.out\n") + Edit, which is probably exactly what Opened already holds. The Word Map key run is probably the same sequence that Edit holds. Keeping two spellings of one sequence is how tests come to disagree with their names. Before I substitute, I need to confirm that Edit and Opened really expand to those strings. If they differ, a case would quietly test something else.

So "the Word Map" becomes "open Areas.out\nkey F5\n" + Edit, followed by the same close and confirm cancel, and the save-failure case starts from Opened. Because Edit is a std::string, the concatenation works without the explicit std::string wrapper the old code used. The expected status 9, the message "cannot save nodir/x.out", the file name Areas.out and the final counts all stay as they are. I considered adding a new "open, F5, Edit" piece, but only one case uses it, so writing it inline is clearer.

In EachScreenComesBackAsItWas I pull the deactivate, wait, shot away.raw, key RIGHT, activate, frames 3 sequence into a local away string. The run then reads as before + away + the final shot and quit. The order of commands is unchanged, with frames 3 still coming before the back.raw shot, so the byte comparisons against away.raw and plain.raw are unaffected.

Separately, ScratchRoot in the shared test helpers is only used in that file, so I am making it static to give it internal linkage. The check afterwards is simple: every case should pass with the same statuses and messages as before, because these changes are meant to alter no behaviour.